Escaping and UTF-8 validation work through larger chunks of text at a time, but the tests do not check that this gives the same answers as the plain rules. The escaping test only covers the string-returning call, not the variant that writes into a caller's buffer for the Latin-1 character set. Nothing checks validation where a multi-byte character, a bad sequence or a cut-off character falls across a chunk boundary or at the end of the text. I want tests that catch any disagreement there, because a validator that is wrong only at odd offsets is easy to miss.

The escaping test runs a table of inputs through EscapeText, including a case with an embedded NUL, and compares the result with the expected output. WriteEscaped, which writes into a caller's buffer and returns the end pointer, gets no check against that same table. I'll extend the loop so each case also goes through WriteEscaped with CharacterSet::Latin1. The buffer is 6 * size + 16 bytes, because "&quot;", the longest replacement, is six bytes long, so every input fits with room left over. I'll build the result as a string_view from the buffer start to the returned pointer, so the NUL case is compared by length and not cut short.

The real gap is ValidUtf8Prefix. The validator probably takes 32-byte blocks with AVX2 and 16 without. Each byte has to be judged against up to three bytes before it, and those can sit in the previous block. That carry is where a bug would hide, and the Utf8Length test's slicing at every offset does not exercise it. Rather than hand-write expected prefix lengths for every offset, I'll compare against a reference that checks one character at a time. It is simple enough to trust, and it scales to a few thousand cases. I'll keep it in a separate testing header. The build and include paths still need a look to be sure that header is picked up.

The inputs should cover every rule. Well-formed two-, three- and four-byte characters, including the top code point \xF4\x8F\xBF\xBF and \xED\x9F\xBF just below the surrogates. Overlong forms starting \xC0, \xC1, \xE0 and \xF0. A surrogate, values past U+10FFFF, \xF5 and \xFF. A lone continuation byte, truncated leads, an extra continuation byte, and a three-byte lead followed by an ASCII byte.

Each sequence goes after 0 to 69 'a' bytes, so it crosses two 32-byte block boundaries at every alignment, and 40 'b' bytes follow it. Then I truncate right after the sequence, so the case where a character is cut off by the end of the input is covered too. ASSERT rather than EXPECT stops at the first mismatch, and the message prints the offset and the text.